Several C++ sources, this clipboard file among them, no longer match the project's formatter style. The set of meta target names in is_meta_target and the GtkTargetEntry construction wrap at the wrong places. The goal is to reformat them with no change in behaviour, so that a format check passes and later diffs stay small.

In this file only two spots differ from what the formatter wants. The first is the static set in is_meta_target. It lists TARGETS, TIMESTAMP, MULTIPLE, SAVE_TARGETS, DELETE, INSERT_SELECTION and INSERT_PROPERTY, and it is laid out as three columns over three lines. The formatter packs four names on the first line and three on the second, with the columns realigned. The second spot is where each offer entry becomes a GtkTargetEntry. That initializer is split after the flags argument, and the formatter wants the whole brace initializer on one continuation line inside push_back. The other changed files follow the same pattern. Their lines are re-wrapped or joined to fit what looks like a single column limit, so this is one pass of the formatter over the whole tree, not hand edits.

I am only moving whitespace. The set keeps the same seven strings. Each target keeps its name pointer, flags of 0 and info equal to its index, so the order of targets passed to take is unchanged. I will not change any logic while I do this. A test would add nothing new. The existing clipboard tests should still pass, and running the formatter's check mode on the tree should report no differences.